Integer columns such as Omfattning on Person should accept exactly the 16-bit range and refuse anything outside it. The refusal tests only check the high side, where 40000 gives error 3349. Nothing checks the low edge: -32769 must be refused with 3349 and leave the table unchanged, and -32768 must be stored as the integer -32768. An off-by-one or a missing lower check would quietly let bad values in, or turn away a valid one. Users who move data from Access expect the same limits Access uses, on both ends.

The engine tests have two tables of cases that fit this. One is a list of statements that must be refused, each with its error number. Refusals must return that number and leave the data as it was. The other is a list of literals that must be stored in their column's form, each with the expected text such as "integer:4" or "text:'12'". For the 16-bit Integer column Omfattning on Person, the refusal list has only one case: 40000 must fail with 3349. The stored-form list has no case for that column near its limits, so only the top of the range is pinned.

Overflow checks tend to go wrong at the negative end. A check can test magnitude only. It can compare against 32767 on both sides. It can parse the minus sign apart from the digits, so 32768 overflows before it is negated, even though -32768 is a valid value. I want both sides of the low edge pinned, not just a value far out of range. So the refused list gets -32769 with 3349, and the stored list gets -32768 with the expected text "Omfattning:integer:-32768". Together they fix the exact edge. A check that is too strict breaks the second case and one that is too loose breaks the first. I probably still need to look at how the engine checks range for negative literals on Integer columns, in case one of these cases shows a real fault there.

I use the existing tables rather than a new test. The refused rows already run through the shared check that nothing changed, and the stored rows already read the value back in its column's form. A new test would repeat that setup for two statements. The 40000 row is the natural neighbour, so the new refused row goes right under it. The stored case goes at the end of the Kund/Person insert list, next to the NyRekry default on Person. That keeps the Person cases together.

The new stored row is long enough that the formatter will wrap the whole cases.insert call. So the call's layout changes, but its entries stay the same. The refused case reuses ID 1 and the stored case reuses ID 9, like their neighbours. That keeps both cases inside the existing pattern, where only the literal under test differs. I will leave the positive top edge, 32767 against 32768, for now. The 40000 case covers overflow on that side, and this task is about the sign.

The tests must pin down these points. -32769 gives exactly error 3349, not some other refusal such as a type mismatch, and leaves the table unchanged. -32768 is accepted with error 0 and reads back as the integer -32768, not as a real or as text. If either fails, the range check needs fixing at the same time. The error-text checks in the language files change alongside this, but they do not affect which number the engine returns here.